When one line of a slip carries a different データ確認 value from the slip's other lines, the reader splits that slip into separate parts and refuses them. Today no test pins down that case or its message. The clerk needs to be told which line's key differs and what it holds, shown readably even when it contains a NUL byte, so the data file can be fixed.

The data rows in this block already cover slips whose lines with the same slip number (伝票番号 100002) turn up in more than one place. None covers a slip cut up by its own key. Under the `byCheck` layout, the slip boundary is set by データ確認 in column 0. If only the middle of three lines has a different key, the slip falls into three one-line parts. Each part should be refused with the same sentence. That sentence lists lines 1, 2 and 3, names line 2 as the odd one, gives its value and the other lines' value E0001234, and then says which slip is skipped. Because every part is one line long, the starting line and the slip's count are the same number. So I can fill both places with a single argument of 1, 2 and 3. No pages come out.

I build the row from `sampleLinesOf({2, 3, 4}, …)` and override column 0, looping over two keys. One key is an ordinary different value, E0001235. The other has an embedded NUL, which I build as a QByteArray with an explicit length of 9 so the NUL is not cut off. In the message it must appear escaped as E000\x001234, not raw or truncated. That checks that the key is shown as it really is.